When the game is saved while a conversation is holding back quest actions, some of those actions are lost for good. The trigger that queued them is already recorded as fired, and after loading, only the actions that are allowed to repeat are replayed. A one-off action such as paying a reward or granting an item never happens. Held actions should survive a save and load and run exactly once afterwards, without running anything twice. Older save files must still load. An edited save file must not be able to grant actions whose trigger never fired.

Today `StreamProperties` saves the fired-trigger records and the rewards, then rebuilds the active triggers. `mDelayedActions` is never written. Each entry in that queue holds a raw `TriggerAction*` and a target, and it only lives in memory. When a conversation holds actions back and the player saves, the file records the trigger as fired. On load, the replay of fired triggers runs only what `CanReFire()` allows. Anything that is neither replayed nor saved disappears, so a delayed non-refireable action is skipped forever.

There are two other fixes the code seems to invite, and neither works. I could stop marking a trigger as fired while its actions are held. Then on load the whole trigger would fire again, and its refireable actions would run twice. I could also replay every action of a fired trigger, but that repeats one-off actions that already ran before the save. The cleaner fix is to save exactly the held actions that the replay will not cover, which means the ones with `CanReFire()` false. The refireable ones are already repaid by the replay, so saving them too would double them.

A pointer cannot go into a file, so each held action needs an address in terms of the quest files. That address is the quest handle, the step index, the trigger index within the step, the action index within the trigger, and the target. `FiredTriggerRecord` already carries the first three and the target, so the new record wraps one and adds `actionIdx`. `QuestStep::GetIdxOfTrigger` returns -1 for a trigger that is not one of the step's own, so -1 can stand for the step's completion trigger once I confirm that the trigger really is `GetCompletionTrigger()`. Finding an action means walking the quests and steps until the owning step turns up, then scanning `GetActionAtIdx` for the same pointer. If the action is not in that trigger, I give up and return false rather than keep searching. This needs the QuestStep header.

Reading must be careful. Files written before this change have no such block, so the count should come out as nothing owed. I'll run the count through `CountIsSound` and drop to zero if it is absurd. Every index is checked: a missing quest, a negative step, a null step or a negative action index is skipped, and a trigger index below -1 finds no trigger. An edited file must not be able to pay out anything, so a restored action is accepted only if its trigger is in the fired list that was just read. A completion trigger counts as fired only when every trigger of its step has fired. I re-check `CanReFire()` on the resolved action in case the quest changed. Restored entries go into a local vector and replace `mDelayedActions` only if the stream did not fail, so a damaged file leaves the queue as it was.

The new streaming runs at the end of `StreamProperties`, after the fired triggers are known, so it is passed `mFiredTriggers`. The header needs the record struct and declarations for `StreamHeldActions` and `LocateAction`.

The test should use a step whose trigger has a one-off delayed action and a refireable delayed action, plus a completion trigger with a one-off delayed action. With delayed actions enabled, all three are queued. After a save, reload and updates, the one-off actions should each run once and the refireable one should come only from the replay. A second save and reload should then yield just the replayed refireable action. That pins down both the "once" and the "not twice" halves of the fix.